Tile animations in the panel run on a hand-made clock: a 16 ms repaint timer plus an elapsed-time clock, with every colour split into four separate animated channels and the easing curves written out by hand. That is a lot of bookkeeping to keep in sync for hover, press, ring, icon-opacity and Space-marker changes, and it duplicates what Qt already provides. Tile fades should run on Qt's animation framework with the same durations and curves. Slow colour fades must stay smooth and land on the exact target colour, and each group of colours that changes together must move as one.

Today each tile owns arrays of `Animated` values: four channels (alpha, red, green, blue) for the background, four for the ring, one for icon opacity, and twelve for the marker's fill, border and text. A `QElapsedTimer` supplies `now()`, and a `QTimer` firing every `frame_interval_ms` drives `tick()`, which repaints while `any_running` reports a live channel. `ease` hand-codes the three `rows::Curve` shapes, and `set_channels` and `channels_color` split colours into channels and join them back together. Because the timing lives outside Qt's animation driver, the widget has to decide for itself when to start and stop the timer.

I want one object per visual property that can be retargeted from whatever is on screen. `QVariantAnimation` already does the timing, easing and update signalling, so I'll subclass it as `Fade`, parented to the widget, and connect `valueChanged` to `widget->update()`. The tile then holds four of these: background, ring, opacity and marker. The marker's three colours always change together, so they become a single `MarkerColors` value with defaulted equality. To carry it in a `QVariant` I declare it as a metatype. `easing` maps `Linear`, `EaseOutCubic` and `EaseInOutCubic` onto the matching `QEasingCurve` types and replaces the hand-written `ease`.

I can't rely on the stock interpolation for colours. As far as I know, Qt blends `QColor` through 8-bit channels, so a slow fade would step visibly. So I override `interpolated` and mix channel by channel in floating point through `redF`/`alphaF` and `fromRgbF`. That keeps fades smooth and puts the end value exactly on the target. The override has to handle doubles for opacity, plain colours, and `MarkerColors` by mixing each of its three colours. The `ms` helper now rounds the runtime duration to `std::chrono::milliseconds`, since that is the unit the animation takes.

The old `Animated` semantics carry over. `animate` does nothing when the fade already rests at the target. A retarget mid-flight starts from the value on screen: I read `value()` before calling `stop()` and use it as the start value. A duration of zero or less jumps straight to the target, just as `Animated::value` returned `to_` for a non-positive duration. `set` stops any running animation and records the new target, so `value()` needs to return the stored target whenever the animation isn't running. A new tile's colours start from transparent black, so its first animated `apply` fades in rather than popping. The `set_state` and `apply` code in the tile and its paint code have to switch from `channels_color(..., now)` to the fades' values, and the `tick`/`now` machinery goes away. Probably anything else that used `ease` directly needs a look too.

Tests should cover the following. `easing` returns the expected curve type for each `rows::Curve`. A zero-duration `animate` leaves the fade at rest, reporting the target. Animating to the current target at rest doesn't start anything. After a completed fade, `value()` equals the target exactly, including for slow fades between nearby colours. Retargeting mid-flight starts from the intermediate value instead of the old endpoint. The `MarkerColors` interpolation moves fill, border and text together.